The latency benchmark builds its three floor variants (bare_thread, bare_epoll, thread_hop) twice over. BM_LatencyTcp builds them on TCP pairs and BM_LatencyPty on pty pairs, and each is a near copy of the other. Each builds three separate pairs by hand and passes the right ends and the socket flag three times. That invites drift: a new floor, a changed constructor, or a swapped reader and writer has to be fixed in both places. I want the floors to be set up one way for both transports, with the same variants, names and measurements as now.

Today each benchmark body fills a vector of Variant pointers, measures it, clears it and then waits for leftover threads. Their floor setup differs only in how a line is made, which end is which and the socket flag. For TCP, a TcpPair from tcpPair() gives reader and writer, and the flag passed is true. For the pty, a PtyPair from ptyPair() gives device as the reading end and master as the writing end, and the flag is false. Every floor needs its own fresh line, so each body makes three pairs named a, b and c and builds BareThread, BareEpoll and ThreadHop from them. The duplication is the whole problem.

I plan a small template, addFloors, that takes the vector, a callable that makes one line and returns its reading and writing end as a std::pair, and the socket flag. It calls the callable once per floor, so each variant still gets a line of its own, and it pushes the three variants in the same order under the same names. Each benchmark passes a lambda that builds its pair type and returns the right two members. The lambda carries the mapping of device to reading end and master to writing end, so that mapping lives in one place per transport. I prefer this to giving TcpPair and PtyPair a shared base or common member names: those types probably serve other code, and a lambda needs no change to them. Structured bindings on the returned pair keep the call sites plain. The file needs `<utility>` for std::pair.

The ends are copied out of a const pair and used after the lambda returns, just as the old code read a.reader and similar. So the lifetimes match the current code as long as those members are plain handles, which they probably are. It is still worth confirming that nothing is lost when the pair object goes out of scope. The variants that come before the floors (sync, and direct for TCP) stay as they are.

A run of both benchmarks should show the same variant names, in the same order, with each floor on its own fresh line. No test needs changing. Other benchmark files are moving their main-loop handling to runMainLoopWhile in the same spirit, but that is separate from this.